Turning on the see-through background for the main window does nothing visible once the window is already on screen. The setting only takes effect if it is chosen before the window first appears, so someone toggling it at runtime sees an opaque window until they restart. Turning it back off has the same problem. The toggle should work on a shown window in both directions. The window should stay where it was, at the same size, still active, with the keyboard focus on the same control. A window not yet shown should pick the setting up when it appears.

Right now QtWindowController::setTranslucent returns early if Qt::WA_TranslucentBackground already matches the request. Otherwise it sets the attribute and calls update(). The cause of the bug is that the window system fixes a window's pixel format, with or without an alpha channel, when the native window is created. A window already shown keeps the format it was made with, so repainting cannot give it an alpha buffer. A window whose native handle does not exist yet is fine: flipping the attribute and updating is enough, because the handle is made later with the right format. I keep that path when windowHandle() is null or has no platform handle.

For a window that already has a native handle, I set the alpha buffer size on the QWindow's format to 8 or 0, then destroy the native window so it is rebuilt with that format. Simply re-setting the attribute cannot work for the reason above. Destroying the widget outright would lose its state, so I destroy only the native side. Before that, I record whether the widget is visible and active, and hold its focus widget in a QPointer in case the widget goes away. I hide it if shown, destroy, then show again, reactivate it if it was active, and return focus with setFocus. Position and size should survive because the QWidget keeps its geometry. The no-op early return stays, so asking for the current state does not rebuild anything.

The tests should attach a shown, active window with a focused button and toggle on then off. Each time they should check the attribute, the requested alpha size (8 or 0), that winId changes, visibility, position, size, activation and focus. A repeat request should keep the same winId. A separate test should check that an unshown window comes up with an alpha size of 8.